The start-up benchmark that compares versions has no dependable way to tell when the application's main window first shows up on screen. It can only see process start and exit, so it cannot measure time to first paint. Running the program with an environment variable set should print one line to standard output after the main window is first painted. Normal runs must behave exactly as before.

Right now RunProgram builds the main window and shows it, and may queue a quit if TerminateRequested is true. Nothing tells an outside process when something is really drawn. I want the benchmark to be able to read that from stdout. I'll gate it on an environment variable checked with qEnvironmentVariableIsSet, so ordinary launches skip the extra work completely. I'm choosing an application-wide event filter rather than overriding paintEvent in the main window, because the first pixels probably come from child widgets. A filter sees a Paint event on any widget whose window() is the main window. The filter is parented to the window, so its lifetime is handled for me.

The first matching paint sets a flag, so the line is printed once. It goes out through QTimer::singleShot(0) so it prints after the rest of that paint pass has finished, not in the middle of it. I'll use fputs with fflush because the benchmark reads a pipe and buffering would delay the line. The filter must always return false so events still reach their widgets. If the program quits straight away through TerminateRequested, a paint might never happen, and that case is worth a look. A test should check that "first paint" appears exactly once when the variable is set and never when it is not.